Every book in the program reads query results by position: a SELECT spells out its column list, and a lambda or block of assignments then pulls r.at(0), r.at(1) and so on into a struct field by field. The column text and the reading code sit apart and have to stay in the same order by hand. The same "list operators" query is also written out twice, once in the operator book and once in the operation-log book. Each query's columns and their destination fields should be declared once, in one place, so the two cannot drift apart, and the duplicated operator listing should go away.

Right now OperatorBook::list runs "SELECT BH, CZY FROM CZY ORDER BY BH" through readRows and builds OperatorRow from positions 0 and 1. OperationLogBook::operators has the very same query and lambda. OperatorBook::show builds a longer SELECT: CZY.BH, CZY.CZY, CZY.DH and CZY.PASS, followed by the CZYQX right columns, which it gets from columnList() with "CZYQX." put in front of each name. It then fills OperatorRecord from fixed offsets 0 to 3, plus offsets from 4 up to 4 + RightCount for the ticks. If anyone reorders a column or adds one to the SELECT, every index after it goes wrong without any error.

I plan to use a shared column-to-member description, RowShape. Each entry pairs a column expression with either a member pointer or a custom setter. One call gives the comma-joined column text, and read() turns a Row into the struct. For show, the shape lists BH, name and phone as plain members. PASS gets a lambda that sets hasPassword when the text is non-empty. The rights go in a block of RightCount columns, and that block receives the index where it starts, so the tick loop no longer hardcodes 4. I build the shape once as a function-local static, because columnList() is needed to make the block's column text. For the operator listing I call a shared listOperators(Database&) inside guarded, and the log book does the same. I could have kept readRows in each place, but then the duplication would stay. I still need to check that listOperators keeps the BH ordering and the same exception handling that readRows had, since I am now wrapping the call in guarded myself.

Some things must behave exactly as before. The PASS check stays "non-empty means has a password", and a NULL should still read as empty. A tick is true when the value, read with toLongLong, is not zero. The empty-rows refusal text for an unknown number stays the same. The prefix trick on columnList() has to give the same qualified names as before, now going into the block rather than straight into the SQL.

The same conversion is happening in the log book, the plan book and the correction vouchers, so this file just follows the shared pattern. For tests, I want show on an operator with every right set and with none set, to check tick alignment. I also want one with an empty password and one with a non-empty password, an unknown number to confirm the refusal, and list to confirm the rows come back in BH order with the right names.